The per-section JSON output always embeds the complete lists of considered and discarded water-use grants (outorgas) for every point. With many sections this makes the output very large and slow to produce. Much of the time goes into formatting the tens of thousands of dates in those lists. Callers that only need the section results should be able to get the output without the full grant lists and still see how many grants were considered and discarded. When the lists are requested, they should come out the same as before, only faster to generate.

JsonSecao currently builds one object literal for the section, and it always includes "OutorgasConsideradas" and "OutorgasDescartadas" by calling JsonOutorgas on p.Outorgas() twice. Each entry in those arrays carries dates and months. These go through Data, which calls QDate::toString with a "yyyy-MM-dd" pattern, and through Mes, which chains two QString::arg calls. The format-string machinery costs more than the rest of each entry, and it runs for every grant of every section.

There are two fixes. The first is to make the lists optional. I give JsonSecao an extra parameter of an enum type, TListasOutorgas, and insert the two arrays only when it is Incluidas. The counts are always written, as "NumOutorgasConsideradas" and "NumOutorgasDescartadas", cast to qint64 so they land as JSON numbers, so a caller without the lists still knows how many exist. I also bind p.Outorgas() once to a const reference instead of calling it repeatedly. To insert conditionally, the literal has to become a named QJsonObject that I add to afterwards. The second fix is to make the date formatting itself cheaper for the case where the lists are wanted.

For the dates I add a small helper that appends a two-digit, zero-padded value by hand. Data then builds the year with QString::number, a dash, the month, a dash and the day. Putting this in one shared helper is better than tuning toString or keeping arg with padding, because Mes can use it too. The output has to match the old format exactly. An invalid date still yields an empty QString. Years below 1000 or above 9999 fall back to toString, so padding and sign behaviour for those years stays whatever Qt produced before. Mes assumes four-digit years, as the tables have. It keeps k / 12 for the year and k % 12 + 1 for the month, the same arithmetic as the old version, and negative k was never a concern there.

Every caller of JsonSecao must now pass the new argument, and the enum has to be declared in the header. The CLI or other front end that chooses whether to include the lists needs wiring too, and those call sites still need a look. Consumers that read the grant arrays must ask for Incluidas, or they will silently get only the counts.

Tests should check that Data returns byte-identical strings to toString("yyyy-MM-dd") for ordinary dates, for single-digit months and days, for the boundary years 1000 and 9999, and for dates just outside them. They should check that an invalid date gives an empty string, and that Mes gives "2020-01" and "2020-12" for the first and last months. For JsonSecao, a test should check that both counts are always present, and that the arrays appear only when Incluidas is passed and match the earlier output.